The statserver-facing tests each wait for outstanding requests, or for a callback or signal, in their own copy of the same wait. That waiting should go through one shared helper, so every test file waits the same way and the behaviour can be changed in one place.

Today every file but one has a Settled() that calls QTest::qWaitFor until CStatisticHttpMgr::Instance()->PendingCount() reaches zero, bounded by kWaitMs. Some files also wait directly on flags, such as done in StoredCfg, result != -2 in Monitor, and the export-task polling in RunExport. All of them rely on QTest's own loop of processing events and checking. I could move Settled() into the fixture, but that only covers one of the waits. A small shared predicate-plus-timeout function returning bool covers every call site. Keeping qWaitFor's shape, a callable and a millisecond limit, lets each call be swapped without touching the logic around it.

The helper must behave like the calls it replaces. If the predicate is already true, it returns true at once. It evaluates the predicate again and again while processing events. RunExport depends on that: its predicate issues QueryExportTask on the first evaluation and returns ready later. On timeout it returns false, and the callers treat false as failure. Callbacks that queue further requests must keep running during the wait. A test should check that the helper returns true once queued events make the predicate true, and false once the limit passes.